Two test files each define their own copy of the helper that builds an rdb_create item descriptor. Neither copy lets a caller set the attribute text, so tests cannot describe columns that carry attributes. The tests should share one helper that can take an optional attribute and defaults to none.

Each of those test files has its own anonymous-namespace `item(name, type, len)`. It zeroes an `rdb_item_t`, copies the name with `strncpy` bounded to `sizeof it.name - 1`, and sets `type` and `len`. The copies are identical, and neither touches `attr`. A test that wants a column with attribute text would need a third variant. I'd rather move one definition into the shared `zt_test` header and pull it in with `using zt_test::item;`, so existing call sites stay as they are.

The header then has to include `dbclient/rdb.h` for `rdb_item_t`. I'll keep the function `inline` so that several translation units can include the header. `attr` gets a default of `""` so the three-argument calls still compile, and it is copied the same bounded way as the name. Because the struct is value-initialised first, an attribute at or past the buffer size stays terminated. The moved callers should keep passing. A test that passes an attribute should pin down that it reaches the descriptor.